Key codes are defined in several places. The run controller keeps its own Esc, Shift, Ctrl, Alt and IME-process constants, and it hard-codes a list of keys to swallow during a run. The key-event layer and the kana table each keep their own copies. The moving-window speed, with its running top and worst values, is worked out inline in the run controller. All of this drifts easily and is hard to test on its own. Key codes should come from one shared place, and the window speed with its best and worst tracking should be a separately testable unit. Run behaviour must not change.

At present the RunController header declares kEsc, kShift, kCtrl, kAlt and kImeProcess itself. OnKeyDown switches on kAlt, on kImeProcess (which turns the input method off), and on kCtrl plus the literal codes 240, 91, 29, 242 and 93, all of which it swallows. The same numbers live again in the key-event namespace. The kana table has its own shift offset and its own alternative ろ code. I plan to move all of these into a single platform key_codes header and make this controller use it. OnKeyDown becomes a check for Esc, then Alt or KeyCodes::IsIgnoredInRun, then the IME-process code. That way the ignore list has one name instead of a run of magic numbers, and the doc comment on OnKeyDown can point at that header rather than listing the codes.

The speed work is the second half. The controller keeps topTenths_ and worstTenths_, starting at 0 and 10000, and UpdateWindowSpeed computes window × 600000 / span in tenths when at least speedWindow_ keys have been accepted and the span is positive. I'll move that into a scoring::MovingSpeed held as a member, built from speedWindow_ and a start value for the worst speed. TopSpeed and WorstSpeed then read TopTenths and WorstTenths from it. I'm keeping the 10000 start as a private constant, kWorstSpeedStartTenths, so the header states the value once instead of repeating it wherever the object is built.

There is an ordering hazard here. The member initialiser uses speedWindow_, so it depends on declaration order. Even if that works, the window is only known once StartRun has looked up the mode. So ClearRunState has to rebuild the object, and StartRun has to rebuild it again after SpeedWindowOf sets speedWindow_. If I skip that second rebuild, the first run after a mode change would use a stale window. The guard cases need to survive the move: fewer keys than the window gives nothing, and a span of zero or less gives no speed.

Some other pieces follow along. The advance-code test moves into corpus as IsAdvanceCode, and I'll note at its use that "k" is already rewritten to "1" before it gets there. TenthsText can go from engine if nothing uses it any more, which I need to check. The script player's esc command should use platform::KeyCodes::kEscape. The kana table should encode Shift kana through LoggedKey with the Shift mask rather than by adding a raw offset. I'm also declaring a MatchZyForJ helper for the romaji matcher.

The tests should cover MovingSpeed directly. With a window of 20, 19 keys give nothing. Exactly 20 keys use KeyTimes[20] minus KeyTimes[0], which includes the reaction time. Top and worst should update correctly from the 10000 start. For keys, a test should check that the swallowed codes are still swallowed while running, and that kana logged keys round-trip with and without Shift, including the alternative ろ code.